The history pop-up in the navigation bar works only with the mouse. When someone opens it from the keyboard, nothing inside it can be reached without the mouse. It should take the keyboard: Up and Down move through the rows and the footer, and Enter or Space opens the focused item. That way the home page stays fully usable by keys alone.

Today the overlay is driven by hover. `setHovered` tracks a section and index pair, which `hoveredRow` exposes. `openRecord` and `openFullHistory` run from mouse actions, and `m_close` dismisses the pop-up. Nothing gives a row keyboard focus, so when the navigation bar opens the pop-up from its button, the keyboard stays behind on the bar. I want one public entry point, `takeKeyboard`, that the bar calls only when the opening came from a key, so mouse openings keep today's behaviour. The records can arrive after the pop-up is shown, so focusing the first row cannot be a one-shot call. A private `focusFirst` runs at that call and again once the list is filled, but only if the keyboard was asked for.

Plain Tab focus on the rows would tangle with the page's own tab order, which is why I want Up and Down for moving within the pop-up. Down should pass from the last row to the footer, and Up from the footer back to the rows. Closing is handled on the bar side: Esc, or focus leaving the pop-up, closes it. What an empty list should focus, probably the footer, still needs a look. A test should open the pop-up by key and wait for the first row to hold focus. It should then step down to the footer and press Enter to check the full history opens. It should also confirm that a mouse-opened pop-up does not steal focus.